The standalone viewer program, the one that opens straight on two paths, for example from git difftool, cannot be told which matcher to use. When the best alignment is chosen but the files are too large for it, the viewer also says nothing about the look-ahead having made the rows. It should honour a matcher request the way the batch program does and say when it fell back.

RunViewProgram already applies request.inCode and request.inEol to run.CompareSettings before it compares. After the run, it sets the viewer's notice from LineEndNotice alone, passing false so that no split-at-LF button appears, because no further run follows. The compare step now chooses its matcher from the settings, and it sets result->lookedAheadInstead when the best alignment cannot fit. MainWindow already reads that flag, and the batch tool reads a flag of the same name on its stream outcome, but the viewer program does not. So I apply request.matcher through SetMatcher next to the other overrides. The request field itself probably still has to be added and parsed on the ViewRequest side.

For the notice, I put LookAheadInsteadNotice(true) in front of the line-end text, the same order MainWindow uses, and keep the button flag false. An empty result must still leave the notice empty. When nothing was requested, the saved settings decide the matcher. A test should pin down that a Best request on oversized inputs puts the look-ahead text ahead of any line-end text.